The left contact kind travels through the document code as a bare integer. Encoding a document, the decoded file contents and the grid all treat 0 and 1 as magic numbers, so a test or caller can pass any int and nothing says which value means a neutral contact and which a fixed barrier. The kind should be a named, typed choice everywhere in code, while the file bytes stay exactly as they are. The observer and document headers also belong in other layers and should be included from there.

Today encodeDocument takes the left contact as an int, DocumentFileContents.leftContact is an int, and the grid's leftContact is assigned plain numbers. In this CLI test file every call but the one in twoLayers reads like encodeDocument(layers, 0, 0.0) or encodeDocument({layer, layer}, 1, 0.5). The 0 and 1 carry meaning only by convention: 0 is a neutral contact that keeps the barrier, 1 is a fixed one. Nothing stops a typo like 2, and a reader has to know the convention to follow a test row.

The fix is to give the kind a scoped enum, ContactKind, with Neutral and Fixed, and to have encodeDocument, the decoded contents and the grid use it. A scoped enum does not convert implicitly from int, so every caller has to change, and that is the point: each literal becomes ContactKind::Neutral or ContactKind::Fixed. I could instead add named int constants, but they would still let any int through and would not change the types the compiler checks. The stored format should not move. The layout tests still expect an int32 of 1 followed by the barrier, and the 168-byte size for one GaN layer, so the enum's values have to match the numbers the file holds.

Some places really do hold an int. The helper twoLayers in this file takes int kind = 0, and the solve test's table has documentContact as an int where a negative value means "no document". For those I cast at the call with static_cast<ContactKind>(kind) rather than changing the helper's signature or the row struct. A negative documentContact never reaches the cast because the cast only runs when documentContact is not negative. documentVersion1 builds a version-1 file by hand and still takes an int, so the truncation test passes 1 there while its version-2 twin uses ContactKind::Fixed. In the convert test, where the loop pairs paths with plain ints, I compare static_cast<int>(contents.leftContact) against them. Decoding an unexpected stored int, such as a value other than 0 or 1, still needs a look so the enum does not silently carry an unnamed value.

Alongside this, observer.h moves from engine to model, and document.h moves from model to engine. Every test that includes them has to switch paths. This file includes both, the script-convert test includes observer.h, and probably other sources outside the tests need the same edit.

The existing tests should keep passing with only the spelling changed. The byte layout tests pin down that Neutral still encodes as 0 and Fixed as 1. The decode tests check that a stored 1 comes back as ContactKind::Fixed, for both version 1 and version 2. The convert round trip checks that rewriting a version-2 file gives identical bytes. The core catalogue check that a failed solve leaves the layers unchanged now compares encodings made with ContactKind::Neutral on both sides.